A pass can bring the aggregator a flood of names it has never seen, and classifying every one of them makes that pass slow and without bound. Callers want to cap how many first-seen names a pass classifies. Records whose names go over the cap should wait and fold at the end of the pass, not be lost. Python should be able to see how many records are waiting, and the snapshot should count names rejected for this reason under a readable label.

Today the Python binding exposes fold, end_pass and snapshot. Every record's name goes through classify, which caches results in a per-kind table that is cleared outright once it passes a size limit. Nothing limits how much first-time classification one pass does. The core now keeps two generations of names and adds a per-pass credit (kUnlimited when no budget is set) and a backlog. So the binding needs a begin_pass that takes new_names and goes to Aggregator::beginPass. It also needs a read-only waiting property backed by Aggregator::waiting. The end_pass docstring should say that waiting records fold there, because the lambda still just calls endPass(live, seconds).

In toPython the rejected loop now runs to kRejectionReasons instead of Reason::kCount. Probably kTooManyNewNames lies at or past kCount, so that a normal classification never produces it. The label comes from rejectionText, which returns "too_many_new_names" for the new reason and falls back to reasonText for the others. I keep the loop's cast to Reason and its skipping of zero counts. I should check that health.rejected is sized to kRejectionReasons. Tests should pin several things. begin_pass with a small new_names leaves the excess counted in waiting. end_pass folds those records and brings waiting back down. A pass where no begin_pass call was made still classifies freely. Where the core counts such records as rejected, the snapshot's rejected dict shows the "too_many_new_names" key.